The INI load benchmark cannot run at its larger table sizes. Its setup prepares the input file by saving a filled engine's table with SaveIniLanguageFile, and for the big tables that save takes hours, far longer than the load being measured. Setup needs to produce the same file quickly, so that LoadIniFile is practical to run and measures only the load.

Today LoadIniFile deletes the target file, builds FilledEngine(state.range(0)) and calls SaveIniLanguageFile on it before MeasureLoad. For the large ranges almost all the time goes into that save rather than the load. The save is probably slow because it goes through profile-style writes for every key. Fixing the save is separate work, and the benchmark should not wait on it. I will write the file directly instead: the same text the save would produce for the FilledEngine table, built into one string and written once through an ofstream opened in binary mode with trunc. Binary mode keeps the explicit CRLF line ends as they are, and trunc replaces the separate FileDelete.

The generator has to copy how FilledEngine lays out its entries. There are three language sections (Deutsch, Englisch, Nederlands), and entry i goes to language i mod 3. Its key is ListBox{i/300}.Items%{i/3 % 100} and its value is "Line i of a translated list". I still need to check this layout against FilledEngine and against what SaveIniLanguageFile actually writes. If they differ, the load will parse different data and the results will not be comparable. A quick test would save a small table both ways and compare the bytes.